When a test answer is clicked wrong, the player only sees a cross floating above or beside what was clicked. Nothing shows what would have been right. A wrong answer should also point out the right box, face or pairs, so the player learns from the mistake. The mark should sit on the thing that was answered, not be placed by hand from pixel sums.

Today every clicked test works out a raw (x, y) for the mark and passes it to ScoreAnswer. Some take the centre of a zone minus half a cel of IMAGE_TICKS. Analysis2 and Analysis3 use their own MarkPlace helpers. The session's mark then shows a tick or cross at that point. Nothing about the right answer reaches the mark. The header has to offer a second ScoreAnswer that takes the outline of what was answered as a MarkFrame, plus a std::span of frames for what would have been right. The mark, probably through TickClass, can then draw itself on those outlines. I keep the (x, y) overload for the non-click answers that still use it, together with its countsAsMistake flag.

Both overloads share the counting of right answers and mistakes, so that part moves into a private helper. Each caller has to pass an empty span when the right answer is unknown. That happens when the target or correct zone index is out of range, and in Analysis3 and Language4 after a right answer. Analysis3 fills at most kMarkMaxRight frames with the pairs still left. Tests should pin down that a cross carries the right frames, that a tick carries none, and that the counts stay as before.